The screenshot tool for the viewer only captures two scenes today: browsing the demo pictures while signed in, and the sign-in dialog while signed out. Nothing captures the stream list with downloads in it, so the docs and visual reviews have no picture of that panel. I want a third scene, run as `zumo_uishots streams OUT.png`. It should show the stream list with one finished download, one that failed, two still running with their rate and time left filled in, and one waiting its turn, with a running row selected.

The tool opens the main `TExplorerForm` in installed mode, reads a mode and an output path from the command line, and runs either `Browse` or `Signin`. Each one drives the form into a state and calls `SaveWindow`. The argument check accepts only "browse" and "signin" and prints a usage line that names those two. So the first step is to accept "streams" in that check, name it in the usage text and the header comment, and send it to a new routine before the browse/signin choice.

The new scene needs a signed-in session with the demo disk open, just as browsing does. I trigger `Act_Signin`, check that `ZumoFileSystem()->Enabled()`, wait for `Idle`, and `Open` "Home Dock" / "Main Disk". If any of that fails, the tool writes an error to stderr and returns 1, so a broken run can't quietly produce an empty picture. Downloads have to be started the way the UI starts them, through `AddDownloadFiles` with `TZumoItemList` copies. To build those lists I need the real listed items, so I add a small helper. It finds `FileListView`, casts its model to `TFileListModel`, and copies the items whose `ItemName` matches, in the order of the names given. That keeps the stream rows in a fixed order rather than the list's sort order. Building items by hand would be fragile, because the real items carry ids and other fields the download needs.

Each row's state has to be set up on purpose. For the finished row, I download Readme.txt and wait until row 0's worker reports `EndOfExecute`. For the failed row, the simplest path with no server hooks is to copy the readme item, give it an id the demo service probably doesn't know ("404404"), and rename it "Old notes.txt" so it reads clearly. Then I wait for row 1 to end too. Waiting on each row before adding the next keeps the indices fixed. It also stops the failed download from racing the running ones.

For the running rows, I go into Media and queue the 8 MB, 5 MB and 2 MB samples together. I'm relying on the demo service limiting each connection, so the two bigger files stay running long enough to show progress, and probably on a concurrency limit that keeps the third one waiting. I check that `AddDownloadFiles` returns 3. Then I wait until there are 5 rows and `colTimeRate` is non-empty for rows 2 and 3, because an empty rate/time cell would make the picture pointless. If the downloads finish before the rates appear, the wait fails and the tool returns 1. That beats saving a misleading image.

Before saving, I make row 2 current with ClearAndSelect | Rows, so the picture also shows how a selected running row looks. Files go to the user's Downloads folder under `QDir::homePath()`, so I include `<QDir>` along with the two model headers. One thing I should check is how the form handles a target file that already exists. Passing false for both flags to `AddDownloadFiles` probably avoids prompts, but that still needs a look.

To test it, I run the tool in streams mode against the demo service. It should exit 0 and produce a picture with exactly five rows in this order: done, failed, two running with rate and time text, and one waiting. The browse and signin modes should still work, and any other argument should still exit 2 with the new usage line.